The column boxes and unit kinds are plain int enums, and every table indexed by them is a raw std::array. That forces static_cast<std::size_t> at call sites. It also lets any int, or a box from the wrong enum, index a column table without complaint. The variable names shown by the data check sit in their own array, apart from the box definitions. I want the boxes and unit kinds to be distinct types that only index their own tables, with no casts at the call sites. This is a cleanup: computed results and messages must not change.

Today RowReader copies each box's column number into a std::array<int, kColumnBoxes>. It does this by looping an int from 0 to kColumnBoxes and casting it to std::size_t. Its value() helper takes an int box and casts again to index column_. Call sites name boxes such as TminBox or SunshineBox, and unit factors such as RadiationUnit. These are unscoped enumerators with int underlying type, so they convert silently. A UnitKind value could index the column table and nothing would object. CheckComputeSettings asks columns.column(DateBox), which takes an int.

The cause is the enum definitions in the settings header. I am making ColumnBox and UnitKind enum classes. Each gets a kAll… array to iterate over, and a PerColumnBox<T> alias over an EnumArray indexed by the enum. ColumnMap::column, assigned and available then take a ColumnBox. I could keep the plain enums and add helper casts. That would leave the int overloads and the implicit conversions in place, which is the actual hazard. A scoped enum plus a typed array lets the compiler reject the wrong index.

In this file the constructor loop becomes a range loop over kAllColumnBoxes. column_ becomes PerColumnBox<int>, value() takes a ColumnBox, and every box and unit name gets qualified. Behaviour has to stay identical. The windHeight_ != 2 conversion is unchanged, as is the rule that sunshine is read only when its column is nonzero. The date is still read as text from the Date box, and a Date column of 0 still refuses with kProblemsInVariables. The order of the ColumnBox enumerators must match the old index order, Date through Sunshine. Otherwise initializer lists like the DataCheck factor table would shift. The factor list relies on positional order and has to line up with the enum.

Other places need the same treatment. In DataCheck the old int loop from TminBox to SunshineBox becomes a loop over all boxes that skips Date explicitly. Its kVariableNames array moves into the header as kVariableCaptions, keyed by ColumnBox. AutoFind's assignments into columns.text need qualified names. The UnitList struct is turning into a span with a free IndexOf, so its callers need a look too. Every remaining use of the old enumerators or kColumnBoxes as an int bound in the project needs checking. kColumnBoxes changes from int to std::size_t, and signed comparisons elsewhere may warn.

A test should pin down behaviour rather than types. A sheet with known columns and non-default units should read the same Tmin, Tmax, RH, radiation, wind and sunshine values, including the sunshine-column-zero case and a wind height other than 2. A ColumnMap with Date left at 0 should still be refused. The data check should still label findings with the same captions per box, for example "Rad." for radiation and "Suns. dur." for sunshine. A compile-time check that an int no longer indexes a PerColumnBox would be nice, but it probably belongs in the EnumArray tests.